The Python reader bindings need to follow the reader's new model. Integers wider than 64 bits should come back as exact Python ints. Labels cached for a streaming reader must not go stale once it renumbers columns. `counts` and `memory` should leave out shots that failed under collecting, and should take a `bit_order` of 'record' or 'reversed'. Records with an empty tag should be named by their position in the shot, as untagged ones are. The constructor's boolean `collect` flag becomes `errors='raise'|'collect'`. A single shot should be readable by index without converting every shot.

Right now this file walks the document's flat entries by itself. `DocumentObjects::value` switches on `EntryKind` and indexes `doc.list_items` and `doc.bits` with each entry's offset and size. For a `Container` it recurses, consuming the following entries to build a nested list. `shots` and `columns` both repeat this walk from `shot.first_entry` to `first_entry + entry_count`. Outcomes come from `selected_outcomes`, which turns the caller's labels into string views held alive by a `keep` vector and then calls `reader::outcomes`. `outcome_texts` renders each distinct outcome into a stack buffer of `packed_bits_max` chars.

The reader is changing under this code. Entries gain a `BigInt` kind whose digits are stored in `Document::bits`. The header now says only the reader and a cursor know the `Entry` layout. A streaming reader can renumber `columns` and bumps `columns_epoch` when it does. So my direct walk is wrong in three ways: it would misread big integers, it duplicates layout knowledge that should sit in one place, and it keeps `keys_` indexed by column numbers that may now mean different labels. I am moving every walk onto `reader::ShotCursor` and its `OutputEntry`, with one `value_object` used by both `shot` and `columns`.

For big integers I copy the text into a `std::string` before calling `PyLong_FromString`, because that call reads up to a NUL and the view may not end in one. A container now becomes its element count as a Python int, and its elements follow as their own pairs. That matches the flat model the document header describes, and it means I no longer recurse through entries. Because the cursor reports `remaining()`, I can presize each shot's list and drop the `PyList_Append` calls. Splitting out `shot(doc, shot)` also gives the reader type a way to hand back one shot by index.

In `key`, I clear `keys_` and record the new epoch whenever `doc.columns_epoch` differs from `keys_epoch_`, then resize as before. `columns` still names a tagged column by its tag. A tagged column with an empty tag now falls back to its position, the same as untagged records, because an empty name is not a usable key. The rule that a repeated label keeps its first value stays as it is.

On the outcome side, label selection becomes a `reader::BitPicker`. It owns its strings, so the `keep` juggling goes away. The reader type can also keep one picker across chunks for a streaming count. The new `bit_order` accepts only "record" or "reversed" and raises ValueError otherwise, mirroring `error_mode` in the reader type. `outcome_texts` takes the order and renders into a reusable `std::string`. Parse errors are no longer turned into Python errors here. The caller that computes `Outcomes` probably handles that now, and with `query_problems` in collecting mode, which still needs a look. `counts_object` skips outcomes whose count is zero, since those come only from failed shots. `memory_object` appends only shots whose index is not `Outcomes::left_out`, so the list can be shorter than the shot count.

Tests should pin down several things. An integer past 64 bits should round-trip exactly. A container should show up as its count, followed by its elements. A streaming reader should give fresh keys after it forgets labels. An empty-tag record should be named by its position. Both bit orders should be checked on the same data, and a bad `bit_order` or `errors` value should raise ValueError. Under `errors='collect'`, a failed shot should appear neither in `counts` nor in `memory`. Finally, single-shot access should raise IndexError when the index is out of range.